The `tournament` command plays every game one after another on a single core, so long runs are slow. Its output also gives bare win shares, with no measure of how far to trust them, and only as plain text. I want `tournament` to spread its games over the available cores with a `--jobs` option. A given seed must still print exactly the same figures whatever the job count. I also want a 95% confidence interval on each share and `--format text|csv|json` output that tools can read. A `report` mode should be added as well. Bad counts or computer sets should fail with a one-line message that names the offending option.

Today `Tournament(seed, computerBits, games)` builds one session from the seed, hands it to the selected computers, and runs all the games in it. It counts wins (a tie counts for each winner), cards and card turns, and times the run. `PrintTournament` then writes one line per computer, such as "02 作者 wins N share S cards C", plus a closing "games … card-turns-per-game … games-per-second …" line. Because a single session carries the random state from game to game, the work can't simply be handed to several threads: game k depends on everything before it.

To parallelise, I split the tournament into fixed-size blocks. Each block is its own session with a seed derived from the tournament seed and the block index, and the tournament is the plain sum of its blocks. The obvious alternative is to divide the games into `jobs` equal slices. That ties the random streams to the job count, so `--jobs 2` and `--jobs 7` would print different numbers, and reproducibility is the point. With a block size that doesn't depend on jobs, any worker can play any block and the totals come out identical. The old single-session routine stays as `PlayBlock`, taking an optional per-game callback so the parallel driver can report progress. Running, summing and printing move to a new tournament header, and the benchmark switches to calling `PlayBlock` directly.

Edge cases include a short last block: 20 games in blocks of 7 is 7, 7 and 6. `BlockSeed` must differ across both block index and tournament seed, or blocks would replay each other. The confidence interval should be Wilson's, not the normal approximation, because shares near 0 or 1 are common with few games. Wilson stays inside [0,1] and gives a sensible width at 0/10, 10/10 and 1/1. Validation also needs tightening. `--games` of zero or below, `--computers` of 0 or above 0x0F, `--jobs` of 0 or below, and an unknown `--format` must each exit 2 with one line starting "shinkei-sim: " and then the flag's name. The same applies to `report` and to `play --games 0`. Internally, a jobs value of 0 still means "use every usable core" when no flag is given.

Other parts also change. Main's argument handling grows an Arguments struct, the `--jobs`, `--format` and `--data` options, and a `report` mode. A progress line is shown while a run is going. The text output gains a ci95 pair on each computer line and ends with a legend line beginning "# " that explains how ties count. CSV and JSON carry the same figures, so the printers must share one formatting path to stay in agreement.

For tests, I want to pin down the following. First, the tournament's wins and card turns equal the sum of independently played blocks with the expected sizes, and block seeds differ. Second, shell runs with `--jobs` 1, 2 and 7 print the same thing once the speed figure is cut away, while a different seed prints something else. Third, the text lines, the CSV fields rebuilt into text form, and the JSON read back through a real python parser all agree line for line. Fourth, Wilson intervals match known values to 1e-5. Fifth, each bad argument gives status 2 and a single line naming the flag.

The old test that parsed `PrintTournament` output and checked `--computers 0x10` gets replaced by these. The line counts and prefixes they assert reflect the new layout.